The sync folder dialog cannot be translated. Every string the user sees is fixed Czech text: the window title, the long explanation of what the shared folder is for, the folder caption, and the "Nesynchronizovat" and "Zrušit" buttons. Qt's translation tools never pick these strings up, so an English or other locale user always gets Czech. The settings, Anki fields and new dictionary dialogs need the same treatment. Those strings should go through Qt's translation system, with Czech kept as the source text, so translators can extract them and users can see the dialog in their own language.

Right now SyncFolderDialog builds every label and button from QStringLiteral. That is a compile-time constant, invisible to lupdate and never looked up at runtime, so no translation catalogue can reach these strings. The Czech literals cover the window title, the multi-line explanation label, the "&složka:" caption, and the "&Nesynchronizovat" and "Zrušit" buttons. They need to become tr() calls whose source text is the same Czech.

The obvious route is SyncFolderDialog::tr. That only gets the "SyncFolderDialog" context if the class declares Q_OBJECT, and I'd rather not touch the header and moc setup just to get tr. So I'll put a small struct in an anonymous namespace in the .cpp that uses Q_DECLARE_TR_FUNCTIONS(SyncFolderDialog). That gives a static tr with the context "SyncFolderDialog", the same context the class itself would have. Translators see one consistent context, and the header stays as it is. The macro comes from QCoreApplication, so that include has to be added. I'm calling the struct Texts and using the same pattern in the settings, Anki fields and new dictionary dialogs, so all four look alike. Putting each Texts in an anonymous namespace keeps them from clashing across translation units.

Some strings stay literal on purpose. "OK" is the same in every language, and object names like "Edit1", "Button1" and "SyncFolderDialog" are identifiers, not UI text. The long explanation is built from adjacent string literals. The compiler joins them into one, so tr() receives a single source string and lupdate should extract it whole, but that is worth checking in the generated .ts file. The ampersand mnemonics stay inside the translatable text so translators can move them. Since the source text is the same Czech, behaviour with no translator installed should be unchanged.

For tests, an existing widget test that finds Button3 by object name and checks its Czech text should still pass with no translator loaded. That confirms the source strings did not change. A stronger test would install a QTranslator holding one entry under the "SyncFolderDialog" context and check that the window title or a button label comes out translated. That would pin down both the context name and that the string really goes through tr.